The deflate encoder and the inflate decoder each carry their own copy of the length and distance base and extra-bit tables. The copies also use different names. Two copies of the same format constants can drift apart without anyone noticing, and an encoder/decoder mismatch would corrupt data silently. The tables should be defined once and used by both sides, with no change in behaviour.

Right now the encoder file has constexpr arrays kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra in its anonymous namespace. These cover the 29 length codes 257 to 285 and the 30 distance codes 0 to 29. The inflate file has the same numbers as plain const arrays, with the distance ones named kDistBase and kDistExtra. I'll move the four tables into one shared header, graphics/DeflateTables.h, under a deflate namespace, and include it from both files. Each file then pulls the names in with using-declarations, so the encoder's existing references keep compiling unchanged. The inflate side needs its uses renamed to kDistanceBase and kDistanceExtra, in distEntry and carefulItem, and probably anywhere else it uses them. The header should define them constexpr so both translation units can use them without a separate definition; inline constexpr avoids ODR trouble. kCodeLengthOrder is only needed by the decoder, so I'll leave it where it is.

The values must stay byte-for-byte what they are. The length table ends at 258 with 0 extra bits, and the distance table ends at 24577 with 13 extra bits. Array sizes stay at 29 and 30, since the decoder's kFirstBadDistanceSymbol check relies on the distance bound. The existing round-trip compress/decompress tests should still pass. A small test could also check table sizes, the endpoints, and that each base plus its extra-bit range reaches the next base.